When Q class or species is shown in the high display, the rotated band titles ("Q class (colour), SPL - raw value (0-255)" and "Species (colour), SPL Pa (max p-p)") are too long for the band's height. The status line after a drag that reaches outside the screen is also wordy. Both should be shorter without losing what they tell the user, and the tests should expect the new wording.

BandTitle builds the Q class and species titles by putting "Q class (colour), " or "Species (colour), " in front of the full AxisTitle. Going by the old test, AxisTitle gives "SPL - raw value (0-255)" without pascals and "SPL Pa (max p-p)" with them. The title is drawn rotated along the band, so its length is limited by the band's height, and "(colour)" plus the long raw-value wording often don't fit. I won't shorten AxisTitle, because it probably also labels the real axis, where the longer text is still wanted. Instead, for these two high cases only, BandTitle will pick a short amplitude name from pascals: "SPL Pa (max p-p)" or "SPL (0-255)". The noise title for non-ZB1 files and the fallback to the axis title stay as they are.

In SayWhatTheDragShows the label becomes "Dragged A - B; shown X - Y (resolution), the drag's middle". This drops "this screen shows" and "the middle of the drag" but keeps the times and the resolution. The early clear, when the drag falls inside the screen, stays. The tests need updating. The BandTitle comparisons should pin both short titles, with and without pascals. The drag test should check the new prefix, still built from ScreenTimeText, and the new ending after the "(1 pixel = 0.1s)" resolution text.